The fast path in CallFunction for script functions is hard to follow. Its trailing comment explains only why types are compared by address, not why a function with own properties is excluded. Readers may "simplify" that check away and break functions given their own Call property.

CallFunction sends a UserFunc straight to CallWith, and a RoutineFunc straight to Call, but only when OwnPropCount() is zero. Otherwise it falls through to the invoke protocol. The one comment on that condition sits at the end of a long line and only says that typeid is compared by address because a script function is always the same record. Nothing says why the own-property count matters. The reason is that a function given its own Call property has to be found through the invoke protocol, and the fast path would skip it.

I'm only changing the comment, not the logic, so the behaviour of both branches stays the same. I'll move the address remark above the condition and add the sentence about an own Call property. That also shortens the line. I'm leaving the RoutineFunc branch's short trailing note alone, because the explanation above covers the same reasoning. No test is needed, since behaviour is unchanged.